A self-playing recording (an executable carrying an SP or ADPCM stub) does not come into a running recorder window the way it does in real use. That way is a drop onto the window. The round-trip test should bring such a file back in by a drop, so that it covers the path users actually take.

The round-trip test writes each recording out as an executable. It checks that the stub prefix matches r.spStub or r.adpcmStub and that the payload after the header is the working form. It then reads the file back in. For the second iteration it currently uses openHandedOverFile, which is how a second instance passes a file along. The other test file's helper now separates the two cases: SC4 files still arrive as a hand-over, while a self-playing .exe comes in through WMDropFiles, because that is how such a file reaches a window that is already open. This test should follow the same convention.

So for i == 1 I call f.WMDropFiles({c}) in place of the hand-over and update the comment to say "a drop onto the window". A drop also starts playback, so the existing expectations still hold. The transport either ends up Playing or shows the TransportMessage box, and StopClick follows. The byte-identical round-trip check after reading the file in must still pass. That is the point the test pins down: a dropped executable loads the same working form as before.